Results can't yet be written as OpenEXR, and float input frames get cut to 8 or 16 bits. Add an exr output choice so float data survives. When the module that writes it is missing, a run should fail before doing any work, naming that module.

The CLI codec-module test already checks that BMP jobs need no module. It also checks that PNG and TIFF jobs, when the still codec module is missing, fail with exit code 1, print nothing on stdout, and leave seq/param.txt untouched. OpenEXR writing goes through the media module, not the still codec one, so a job with --format exr must refuse early in the same way. Its message must name codec::kMediaModuleFileName rather than the still module's file. It should not end up in the existing loop that expects the still module's name.

The test should pin down several things for `-C seq run --lr-count 2 --format exr` in that same missing-module setup. It exits with 1 and writes nothing to stdout. Its error starts with "Error: --format exr: " and contains the media module's file name. param.txt still matches its earlier contents, which shows the refusal comes before any work. I check the prefix with rfind at position 0 and the module name with find, so the rest of the loader's text can vary. I still need to confirm that the media module is actually absent in this test's setup, or the run would succeed.